When the user closes the window and the data folder has stopped answering, for example a frozen or vanished network mount, the close waits on the document's save with no limit. The window hangs and the user cannot leave. Closing should wait only a short, fixed time for that save. Past that, the user should be asked whether to quit anyway and told that the changes will be kept elsewhere for the next start. Nothing further should wait on that folder. Closing by signal and closing by the window should both send the changes elsewhere.

Today `may_close` takes the `DocStore` directly. When the document is unsaved or its last save failed, it calls `doc.save()` on the calling thread and pushes the error message as a reason if that save fails. A save that never returns, because the mount is frozen, therefore blocks the close check. The window then cannot close and cannot ask anything. The page's `doc_save` command already avoids this: it builds a `BoundedSave` around the same save-and-unsaved lambdas and waits with `save_within`, which can report Pending. The close path never got that treatment.

I don't want a second timeout mechanism. I'll move that lambda pair out of the command registration into a factory, `document_saver(shared_ptr<DocStore>)`, next to `BoundedSave`. `setup` builds one saver into `app.saver`, and both the `doc_save` command and the close check use it. Sharing one instance matters. A save still running from the page is then the same write the close waits on, not a second writer racing against a hung first. It also lets the signal exit path see the same saver. `may_close` will take a `BoundedSave&` and call `save_within(close_save_bound)`, with the bound set to 5 seconds in the header. A Failed result adds its `failure` string as a reason, as before. A Pending result returns at once with the question built from `unsaved_close_question(close_pending_text)`, buttons "Annuler" and "Quitter". The device config's `save_again` is not attempted in that case, because device.json lives in the same folder and writing it would hang too. The text says the folder has not answered for 5 s and that the changes will be kept elsewhere for the next start. I keep the "5 s" literal in sync with the constant by hand.

Edge cases. A saver with nothing to do should return quickly and ask nothing, which keeps the existing "saved document closes without a question" tests valid. When the user picks Annuler while a write is still hung, the next close attempt should find that write still outstanding. Because `BoundedSave` tracks an awaited generation, it probably reports Pending again rather than starting a new write; that needs a look. The writing thread shares state with the saver and may outlive it, so leaking a hung thread at exit is acceptable.

The header no longer needs `doc_store.hpp`. It includes `bounded_save.hpp` and `<chrono>` instead, and `bounded_save.hpp` forward-declares `docstore::DocStore`. The close-guard tests now call `app::document_saver(store)` themselves, so that test file includes `doc_store.hpp` directly, plus `<future>` for the new test.

For tests, every existing close-guard test changes to `may_close(*app::document_saver(store), ...)` and should keep passing unchanged in behaviour. The new test builds a `BoundedSave` whose save waits on a shared future that is released only at the end. Its needs-save predicate always returns true. With "Annuler\n" the close must return false, and with "Quitter\n" it must return true. Both calls must produce exactly one question each, with the exact pending text. The second question must match the first, which also shows the repeated attempt still sees Pending. The test releases the promise at the end so the thread finishes cleanly. It takes about ten seconds because of the bound. That is acceptable, though a test-settable bound might be worth it later.

On the exit side, `finish_before_exit` should not try the data folder while the saver is Pending, for both the signal and the window paths. The changes should go to the second rescue place and be noted for the next start; another test covers that. What that function does with `app.saver` still needs a look when I touch it.